Game::Mark reaches the battle's mission through a raw reinterpret_cast to a collector header. That relies on an unchecked layout assumption, and the record test never checks that the mission survives collection. The mission should be marked like every other reference, and the test should confirm it is kept alive.

Right now Game::Mark handles every member through gc_mark except mission. For mission it calls gc_mark_queued on a reinterpret_cast of mission.get() to a gc_object pointer. The comment explains why: Mission was only forward-declared in that translation unit, so the typed gc_mark could not be used. The code assumes that Mission derives from Object alone and that its collector header therefore sits at its own address. That holds only as long as nobody changes Mission's bases, and nothing enforces it. Including game/mission.h there lets mission be marked through gc_mark like its neighbours, so the cast and the comment go away. The comment gave keeping the script module buildable after this one as the reason for the forward declaration, and I still need to confirm the new include does not break that build order.

In the record test, EveryReferenceKeepsItsObjectAlive builds a battle with every reference set and lists the held objects in the held array. Mission is absent from both places, so an unmarked mission would go unnoticed. I will give g->mission a freshly constructed Mission, put g->mission.get() in held, and include game/mission.h in the test so the type is complete there. The test should then show that the mission survives a collection just as the level and vehicles do.